When an RTU line disappears mid-session, the master's behaviour is only loosely tested. Every transaction should fail without hanging. The first failed request should still be reported on the line. Later requests should fail while writing, with a specific I/O error and no events.

The test LineThatDisappearsFailsEveryTransactionWithoutHanging runs read_two three times. The device side reads 8 bytes and then closes. Each run only has to return either "error: connection closed by device" or a string starting with "error: I/O error: ". That is loose. It never checks what the master put on the wire, and it never tells apart the first failure, which happens after the request was written, from the later ones, where the write itself fails. A regression could send or log extra traffic and the test would still pass.

I want to split the test into two parts. The first call keeps the lenient check, because which error wins there depends on timing. It also has to show exactly one event, "tx request: " plus read_two_frame. The next two calls must return exactly "error: I/O error: Input/output error (os error 5)" and record no events at all. That pins the error text for a dead write and shows nothing goes out on a broken line. The master code probably needs a look to make sure it doesn't log a tx event before a write that fails.